The item's wParam slot is only a UINT, so a tab sheet that stores a page window pointer there loses the upper bits on 64-bit builds. The slot should be pointer-sized, so a stored pointer survives intact, including through copies of the item.

Today CUItem keeps m_wParam as a UINT, and SetWParam/GetWParam take and return a UINT. m_lParam is already an LPARAM. The tab sheet puts a CWnd pointer into wParam. On a 64-bit build that pointer is truncated to 32 bits, and casting it back gives a wrong address. The fix is to make the member and both accessors WPARAM, which is pointer-sized. I could move the tab sheet over to lParam instead, but lParam may already carry its own data, and the narrow type would still be a trap for the next caller. Widening the type keeps every existing UINT caller compiling, because those values widen implicitly. Callers that read GetWParam into a UINT probably need a look for narrowing warnings.

The test should store real pointers in both slots: a CWnd address in wParam and the item's own address in lParam. It should then copy the item and compare the round-tripped pointers exactly. A static_assert should pin sizeof(GetWParam()) to sizeof(void*), so the slot cannot quietly shrink again.